HOUR() and MINUTE() give nonsense for a timestamp whose time field is damaged. If the field holds a day or more, or a negative count, they return hours outside 0–23 or negative values. The time texts already show the time of day such a value falls on, and HOUR and MINUTE should match them.

Today formatTime wraps its millisecond count into the day with a local kDay constant, taking (millis % kDay + kDay) % kDay, so it always prints a time from 00 to 23 hours. HOUR divides t.millis by 3600000 directly, and MINUTE takes millis / 60000 % 60. A field of 25½ hours therefore gives hour 25. A count of -1 ms truncates toward zero, so both hour and minute come out as 0, while the text shows 23:59. I could copy the wrapping formula into HOUR and MINUTE, but then two places would have to agree. Instead I pull the wrap out of formatTime into a function of its own, millisOfDay, declare it in the header beside formatTime with its 0 to 86 399 999 range, and have HOUR and MINUTE use it.

The test should cover 0, the last millisecond of the day, exactly one day, 25:30, -1 and -61 minutes. For each it should check hour and minute, and also that TTOC's time part equals formatTime for the same count.